Several `fixture.Add("Catalog.DB", ...)` calls in this test fixture's `SetUp` run past the column limit. The layout also does not match what the project's formatter produces. Across the codebase, long calls, initializer lists and include order are being brought into line with the formatter. The goal is to make the code pass the format check and stop producing noisy reformatting diffs, with no change in behaviour.

Today `SetUp` adds the "GRP", "TINY" and "RUB" catalog rows. "GRP" is wrapped by hand, with its `{"PriceGrp", 5}` entry pushed onto a continuation line. The "TINY" and "RUB" rows sit on single lines that run past the limit. The formatter wants something different. For "GRP" it breaks after `fixture.Add(`, puts the table name on its own line, and keeps the whole initializer list on one line. For "TINY" and "RUB" it keeps `"Catalog.DB",` on the first line and puts the braced list on the next line, aligned under the opening parenthesis.

I'll apply the formatter's output as it is rather than adjust it by hand. Hand-tuned wrapping would just drift again on the next format run. The row contents (IDs, `Money` values, currencies, price group) stay exactly the same, and so do the comment about hundredths and the `order` setup that follows. The same pass probably touches other files: the primary header moves to the top of the includes, and long `HasSubstr` expectations and `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. No new test is needed. The existing pricing tests should pass unchanged, and the format check should come back clean.